Plain G-code lines are executed only through the machine's general step, so a channel's interpreter run loop cannot dispatch them directly the way it presumably does other commands. PlainLines instructions should run in that loop, behaving exactly as they do today under execute.

Right now CmdPlainLines::execute does all the work. It takes the cursor from cursorOf(machine). If the cursor does not point at this instruction or is done, it resets the cursor to the first item of the first line. It then runs the next item and calls machine.setPc(at), so the following step lands in this instruction again. The interpreter's run loop gets a RunKernel from runKernel() and calls it with a StackmachineInterpreter and the Cmd, but CmdPlainLines provides no kernel. So I want a kernel that performs the same step without the machine's step wrapped around it.

I'll move the body into a private const executeItem. execute will just forward to it. A static runQuiet will cast the Cmd to CmdPlainLines and call executeItem, and runKernel will return &runQuiet. Making executeItem const is fine because the mutable state lives in the machine's cursor. Keeping a single body means both paths share the cursor reset and the setPc re-entry. runQuiet passes the StackmachineInterpreter where a Stackmachine is expected. That probably requires it to derive from Stackmachine, and I should check that. A test should run the same program through execute and through the run loop and confirm that the items and final pc match, including when execution re-enters a second PlainLines instruction.